When importing files from a network share, each new directory row makes the importer read the machine's mount table again. The importer already holds a mount table, and tests need to use another machine's table. Directory creation should use the table the caller supplies. Callers that pass none should keep today's behaviour.

Today FindOrCreateDirectory completes the directory forms. When no network form is given and the row is new, it calls NetworkFormOf(forms.local, CurrentMountTable()), so the mount table is read anew for every new directory row. The importer is about to match catalogued files by their share form through its own mounts (m_locator.Mounts(), used by networkFormOf). If directory creation reads a different table, the two could disagree about which share a folder is on. It also means extra reads per import. I will add an optional trailing pointer to a vector of MountEntry that defaults to nullptr. A null pointer falls back to CurrentMountTable(), so existing callers compile and behave the same.

A pointer is better than a reference-with-default because "none given" must stay distinguishable from an empty table, which legitimately means "no mounts". The header now needs network_mounts.h for MountEntry, and the source file's include of it moves to the header.

A test should pin down two things. A supplied table gives a new row the share's form. An existing row is left unchanged whatever table is given.